Winning a duel on a campaign route is not fully settled. The points should reach the run's total, doubled in the new castle, and the stage should move on. The test for this only checks intermediate flags, so it would not catch the result going nowhere. A related fault: reaching stage 10 after the Super Demon King's words have already been heard does not lead into the new castle, and the run can end in game over instead. After a win, the total should grow, the stage should advance, and no foe line should be spoken after the Demon King's duel or in the new castle.

Today the campaign-routes test in the end tests calls DuelEnd(true, 7500) and then checks only that LastWon and BriefingDone are set, that GainedPoint holds 7500 or 15000, and that no MesForm is loaded. None of that proves the map's Startup ever turns GainedPoint into TotalPoint or advances StageNo. The map side has a real gap too. In NewMapForm::Startup, the kPassageStage hand-off to ShowNewOpening sits inside the briefing block. When the briefing is already done at stage 10, the code skips it and carries on as an ordinary map, though that stage has nobody to meet. I am moving the passage check out of that block so it runs whether or not the words were heard. I am adding a map test that sets up stage 10 with the briefing done and expects NewNewMap to load, StageNo to be 11, no OpenForm, and no message.

I will rewrite the end test to assert outcomes instead of flags. TotalPoint should be 100000 plus the gain, StageNo should reach the next stage, and GainedPoint should be back at 0 because it has been consumed. The normal route starts from stage 8, which is past stage 7, so no line is due and the next stage is 9. The new castle case runs from 12 to 13. Each iteration has to reset shared state: discard all forms, and reset LevelNo, TotalPoint and FoeLeft. Otherwise the first case's map leaks into the second.

Checking IsLoaded<MesForm> afterwards no longer works, because Startup may open and close message windows on its own. So I will install an application-wide event filter that records Label2's text every time a MesForm is shown. That uses qApp, which QCoreApplication already defines. I point FoeBase at 23 with FoeIndex 0, so a line spoken by mistake would be that townsman's, and I assert that FoeLine(23, 1) never appears.